Recordings saved with `gpspipe -r` begin with gpsd's JSON report lines ('{"class"...') before the NMEA sentences. The log sniffer sees the '{' and takes the whole file as JSON, so these files fail to load. Such streams should be read as NMEA.

Today `JudgeLogStart` skips an optional byte order mark and white space. If the next byte is '{', '[' or an RS byte, it sets `LogKind::kJson` and reports the kind as decided. A `gpspipe -r` capture opens with gpsd's own reports, such as {"class":"VERSION"...}, so it is wrongly labelled JSON even though what follows is NMEA. I don't want to parse the JSON further. Checking for the '{"class"' prefix inside the JSON branch is enough to recognise gpsd. In that case I leave `*kind` alone, so the NMEA fallback applies (probably the caller's default). I also update the header comment to name this exception.

The edge case is a short read. A buffer like '{"cla' might still grow into a gpsd report, so the function must return false (undecided) until the full prefix is there. The existing `decided` value also feeds that return, and its meaning still needs a look. The tests should pin down two things: a full '{"class":"VERSION"' gives NMEA, and the truncated prefix stays undecided.